In the formula dialog, when OK is refused because the formula names a number that does not exist (for example "+x9"), the refusal box does not sit over the dialog, and after closing it the formula field does not have the focus, so the user cannot simply fix the formula. Pressing Enter on a number in the list should add that number to the formula instead of pressing OK.

Right now the test installs `messageHook`, clicks `CommandOK`, counts one captured message and checks that the dialog stays visible with `stepCount` unchanged. That never opens a real box, so it cannot show which window the box belongs to or where the focus ends up afterwards. The platform code is moving to parent the box on `QApplication::activeWindow()`, and the dialog's OK handler calls `activateWindow()` and focuses `text1_` when the dialog is still visible. The test has to run that real path. So I clear `messageHook` and queue a `QTimer::singleShot(0)` that finds the modal `QMessageBox`, records its text and accepts it. Before clicking I activate the dialog and wait for it with `qWaitForWindowActive`, so the dialog really is the active window. Focus moves back asynchronously, so I use `QTRY_COMPARE` for the active window and then check that `focusWidget()` is the formula field. I also check that the dialog is still visible and that `stepCount` has not changed. The old message count goes away, because with no hook nothing is collected.

For Enter, I need an event filter on the list. A plain `QListWidget` lets Return reach the dialog's default button. The test starts from "x1*x3", focuses the list, picks row 4 and presses Return. It then expects "x1*x3+x5" with the dialog still open and no step taken. Later parts of the test run with the hook cleared, so I still need to check that nothing after this point opens a message box and blocks.